Today the tool can only watch the live GPU. It always looks for the kernel's V3D gpu_stats at start-up and fails with "no V3D gpu_stats found" when they are absent. A saved recording cannot be played back, and two run summaries cannot be set side by side. Users want `--replay FILE` (with "-" meaning standard input) and `--compare A B` to work on any machine. Neither should need the kernel's files, and an unreadable recording should be reported clearly before any output is written.

Right now start_up computes clock_ticks and then always calls find_stats_file on the stats pattern. If that fails it prints the error and returns exit status 1. So a replay or a comparison would be refused on a machine without V3D stats, even though neither reads the kernel. I want start_up to return early when compare_files[0] is set, because --compare only reads its two summary files. When replay_file is set, it should skip the glob entirely and open the recording instead. I open the recording here, at start-up, rather than inside the replay loop. That way a missing or unreadable file fails before any output starts, with a single "Error: cannot read FILE: reason" line built from strerror(errno). It returns the same {true, 1, settings} shape as the existing failure.

"-" maps to STDIN_FILENO and nothing is opened. Any other path is opened O_RDONLY | O_CLOEXEC so a followed command cannot inherit it, though replay refuses commands anyway. The descriptor lives in run_settings.replay_fd for run_replay to use. Tests should pin down several cases. A replay of a readable file must start without stats present. A bad path must exit 1 with the message. "-" must read stdin. --compare must bypass the stats check.